When two workstations create a new product at the same moment, both can pick the same next code. The second one's row is refused by the server and the user only gets a refusal list, so the product is never written. The dataset should let the application fix a refused new row's values and retry it within the same application of changes, then tell the user the code that was used. A lost connection must leave every change pending, with a clear message. A refresh must stay on the same record even when other terminals' rows arrive before it.

Today an insert the server refuses simply joins the refused rows: it stays in the log and the handler that shows refusals reports it once the application ends. For a product whose code another terminal just took, that means a dead row. Refresh keeps only the ordinal cursor position, clamped to the new row count, so new rows arriving above it quietly move the user onto a different product. ApplyUpdates asks for the connection's attachment directly, and its documentation says nothing about what happens to the log when there is no connection. ComponentesAfterPost builds the initial lot as soon as CriarLotePendente is set, even when the product row is still only a logged insert.

I'll add a per-insert hook, AoRecusarInclusao, on TClientDataSet. It receives the server error and the row's values by reference, and returning true makes the insert run again within the same application of changes. Fixing the row afterwards from AoRecusarLinhas would come too late, because that handler runs only after the application has finished, while the refused change stays in the log. EDatabaseError is only forward-declared in the header. The components rules will check for a duplicate key, take the next code from LerUltimoCodigo, and move the bar code along when it was null or equal to the old code. They return false when the new code is the same as the taken one, so the retry cannot loop forever. The swaps are collected and announced after ApplyUpdates. For a lost connection, ApplyUpdates raises EConexaoPerdida before sending anything, so the whole log survives.

Refresh will remember the current row's key through the new ChaveDe helper and find it again with LinhaComChave, checking the old position first. If the dataset has no key fields, or the row has gone, the clamped ordinal stays. UpdateStatus reports Inserido while the dataset is in insert state as well as for logged inserts. The rules use it to hold the lot back until the product's own row is on the server. Separately, the stock query will cast the parameter to the longer code length so long codes compare cleanly.

Tests should pin down four things. After a Refresh that brings in a row ahead of the current one, the same key stays current. A duplicate-key insert ends up written under the next code, and the message names both codes. With the connection down, ChangeCount is unchanged and the lost-connection error is raised. No lot is created while the product row is still pending.